The engine has two processors that must agree bit for bit: the per-frame reference, process_frame, and the block path, process_block, which the owners actually run. Today the block path carries its own copies of the crossfeed pair step and of the ring-buffer arithmetic for the wet, dry-alignment and dry reference delay lines. Any later edit to one copy can quietly break that equality. Each of these operations should be defined once and used by both paths. Output, state and update behaviour must stay exactly as they are, and the comments should say which path is the reference.

The delay lines are bare float vectors today, and their positions are kept apart from them. wet_delay has a position per output. dry_delay_c and dry_delay_d share one position per output, and every dry_align line shares the single dry_align_pos. The block path writes the value, advances the position, wraps it at the length and reads the slot it lands on, all inline. Loading resets the vectors and positions in separate steps. inherit_stream copies the lines up to the shorter length, scales the wet line by x, and memcpys the positions. run_crossfeed spells out the pair step inline. The per-frame path probably does the same work in its own code, so the two copies can drift. The risk is real because the block path already spells out the biquad step inline in its vector lanes, doing exactly the operations of BiquadSection::step.

I am putting the pair step on CrossfeedPair. It copies the source value first, adds the cross-filtered source to the target, then replaces the source with its direct-filtered value. That is the same order as the current loop, so the result does not change. For the lines I am adding a FloatDelayLine type with samples, pos, push, reset, take and take_scaled, and every line gets its own position. I could keep the shared positions as a small speedup, but lines that are always the same length and always pushed together move in lockstep anyway. Separate positions let one object own its whole state. The cost is that the state comparison in the tests must now check four positions per output instead of the old two per output plus one shared dry_align position.

A line of length one, where the delay is 0, must still hand back the value just pushed. The write, wrap and read order already gives that, and push has to keep the same order. I will give take and take_scaled the old copy rule of the shorter length, and they should carry the position across, as the memcpy did. What happens when a longer line takes its position from a shorter one still needs a look. take_scaled must keep the float-to-double-times-x-to-float rounding for the wet line. can_update compares lengths, so it now reads samples.size().

Other places have to change with this. read_output_records and read_output_kernels switch to reset, inherit_stream switches to take and take_scaled, and the test helper compares samples and pos per line. The per-frame path should call the same push and step; that part still needs a check. The tests should run process_block against process_frame on configurations with zero and non-zero output delays, kernels and crossfeed pairs. They should then require identical output bits and no state difference, including after an update that goes through inherit_stream.